Many dialogs make their group-box captions bold, but each writes its own inline style sheet, with differing selectors: some match any QGroupBox, others only the box's object name. I want every dialog's frame captions to get the same bold look from one shared place, so future fixes apply everywhere.

In this dialog, Impres1, the constructor loops over Frame1 and Frame2 and gives each the style sheet "QGroupBox { font-weight: bold; }". Other dialogs repeat the same idea with small differences. VentanaEtiquetas, LAutor, clmaslee and others use the type-only selector. InfoMarc, CambiarReferencias, CineGene and a marco helper use an object-name selector. MLAutor and modelo1 loop over QWidget pointers with static_casts. modelo1 also resets Label1 and Label3 to normal weight afterwards, which suggests the bold style reaches more than the caption in some cases. The cause is plain copy-paste: there is no single routine, so the selectors and behaviour drift apart.

I'll add a small helper that takes a QGroupBox, declared in a new header under platform/ui, and call it everywhere instead of each inline sheet. Each of these files then needs that include, and the MLAutor and modelo1 loops can iterate QGroupBox pointers directly. What the helper does inside still needs a careful look. It has to keep the caption bold without wiping out a style sheet a caller set earlier. Whether modelo1 still needs its label resets depends on what the helper does to child widgets, so I'll check that. A test should build a dialog and check that Frame1 and Frame2 show bold titles, and that the plain labels inside keep their normal weight.